Fresh plot-file settings do not seed all the remembered new-item defaults. Only some of the words holding them get the values from `kNewItemDefaults`. The arrow settings for explicit, parametric, space-curve, segment and space-segment items seem to be missed. New windows should start with every remembered new-item default.

Right now the mapping from words 57..70 (byte offsets 114..140) to `NewItemSetting` values is a private 14-entry `kNewItemWords` array in the window-side plot-file source. `DefaultPlotFileSettings` does not use it. It lists nine assignments by hand, from `kWordNewFieldLength` through `kWordNewFamilySteps`. The five arrow words after them are never set there, so they probably keep the zero from the value-initialised `words` array unless something later fills them. That needs a look. Two hand-kept lists of the same layout drifted apart.

I'll move the table into the settings header next to the word enum so both files share it. I'll size it as `kWordNewSpaceSegmentArrow - kWordNewFieldLength + 1` rather than a bare 14, so it stays tied to the enum. This assumes the words are contiguous, which the loop `kWordNewFieldLength + k` relies on too. `DefaultPlotFileSettings` then loops over the table, and the window code drops its local copy. A test should check that every word from `kWordNewFieldLength` to `kWordNewSpaceSegmentArrow` in the default settings equals the matching `kNewItemDefaults` entry, the arrow words in particular.